Utf16ToWin1252 turns a surrogate pair into a single "?". The system's ANSI conversion gives one byte per UTF-16 code unit instead, so each half of the pair becomes its own "?". The conversion should behave the same way, so that converted text keeps the code-unit length of its UTF-16 source and matches what Windows produces.

Today Utf16ToWin1252 checks every unit with IsHighSurrogate and IsLowSurrogate. When it finds a high surrogate followed by a low one, it skips the second unit and writes one kReplacement for the pair. Any other surrogate also becomes one kReplacement. This "one ? per character" rule is what breaks length parity with the UTF-16 input, and parity is what the system's ANSI conversion keeps. The fix is to remove the pairing logic altogether and write CodePointToByte(unit) for every code unit. I would rather drop the special case than keep it behind an option. A surrogate is never in the code page, so CodePointToByte should probably turn each one into "?" by itself. I still need to confirm that it maps 0xD800–0xDFFF to the replacement. With the pairing gone, both surrogate helpers are unused and can go.

The header comment that says "a surrogate pair is one character" has to change, and the function should document the new one-byte-per-unit contract. In the tests, the pair case becomes "a??z" and "lone high, then a pair" becomes "???". Lone, trailing and reversed surrogates keep one "?" each. The test name should say the rule is per code unit.